Text drawn on the canvas is handled as 8-bit strings. Each byte goes through the code page of the font's character set. A document can therefore only show the characters of one code page per font. A character the chosen face does not have comes out as the face's missing glyph. Text should be Unicode end to end instead. The canvas should accept UTF-8 from the edges and UTF-32 from the engine. Characters the font's face lacks should be drawn by a face that has them. Characters no installed font covers should be visibly marked, not silently shown wrong.

Today DrawText takes a std::string_view. It places glyphs at the font's whole-pixel advances and lets control codes take their width without drawing. Underline and strike-out come from the font's metrics. The opaque background is filled in Brush.Color unless the brush is bsClear. Every byte is interpreted through the character set's code page, so the text is bytes, not characters. The font side is changing so that the resolved font knows, for every Unicode character, which glyph draws it and its advance. That includes glyphs from a fallback face fontconfig picks. The canvas has to follow: its text calls must carry code points, and its drawing must cope with more than one face in one string.

I make DrawText take std::u32string_view, which is what the engine holds, and give every text call a u32string_view overload beside the string_view one. The string_view overloads keep their names and become UTF-8. They convert with Utf8ToU32 from the strings header, where each ill-formed sequence counts as one U+FFFD. Measurement (TextWidth, TextExtent) forwards to the resolved font's overloads. TextHeight stays the font's Height either way. Keeping the string_view overloads means existing callers keep compiling. Only their meaning changes from code-page bytes to UTF-8, which for ASCII is the same.

Drawing now groups glyphs into runs of one face and issues one cairo_show_glyphs call per run. It creates the cairo context lazily, the first time there is something to show, with the same font options and source colour for each run. Setting the face per glyph would waste calls. Splitting the string before layout would duplicate the advance logic. Characters no installed font has take a box width; I collect their positions and draw empty rectangles in the text colour after the glyphs. Control characters take their advance but draw nothing. Underline and strike-out still span the whole text, across face changes.

Tests should pin down several things. UTF-8 and UTF-32 calls must draw and measure the same. A malformed UTF-8 byte must count as one U+FFFD. Whole-pixel advances must still add up. A missing character must draw a box of its advance in the font colour. Changing Charset must no longer change the resolved font.